Sorting a large view by name is slow. Before each comparison, every record's sort name is decoded from its stored UTF-8 path into a QString, even though most names are plain ASCII. We want name sorting to avoid that per-record decoding cost while keeping exactly the current natural order, including the case folding and digit-run rules, for every name.

Right now DocumentComparator::nameKey builds a QString for each record. Special nodes outside rank 6 get the full path from DocumentInfo::filePath, and everything else gets DocumentInfo::fileName. columnLess and less then take those decoded strings, and ordering ends in naturalLessThan. The decoding, and the QString allocation that goes with it, is paid per record even for pure ASCII names. My plan is to replace the QString key with a small view over the record's path bytes. It holds a pointer, a byte count, an ascii flag, and a decoded QString that is filled only when some byte is 128 or above. A name that is not the full path starts just after the last '/'. When both names are ASCII, a byte-level natural comparison orders them: a digit sorts before a non-digit, a longer digit run is greater, equal-length runs compare byte by byte, letters compare by std::tolower, and when all else ties the shorter remainder wins. Otherwise both names fall back to naturalLessThan on toString().

I could make nameKey cheaper instead, but that still allocates on every call. The view keeps the full-path and file-name rules where nameKey had them. sortDocuments and the comparator's call operator probably need to build the new key too, and that is worth checking. The test must show that the byte path agrees with naturalLessThan on every pair. The pairs should cover leading zeros, mixed case, an empty name, a bare number, punctuation such as '_' and '~', and one non-ASCII name that goes down the fallback.